The SHR 16-colour encoder's tests only run a few fixed error-diffusion kernels. Users can pick any dither on the command line with -dither, with options such as serpentine and partial error. Yet nothing checks that each of these choices gives an SHR screen that reads back and shows exactly the picture that was dithered. I want every dither users can name covered for SHR, as it is for the hires modes.

Today the test's encode helper takes a DitherType, so it can only pass a bare kernel enum such as EDIFF. The encoder probably now takes a fuller Dither description that carries serpentine and error-fraction settings, and the hires tests are moving to it in the same way. I'll change the helper's parameter to const Dither&. Existing calls that pass EDIFF should keep compiling, provided Dither converts from the enum; that is worth a quick check. I'll use the shared list from support/dither_cases.h, testDithers() with ditherLabel(), rather than writing out kernels by hand. That keeps SHR covered whenever -dither gains a name.

The new test loops over each dither with a SCOPED_TRACE of its label, so a failure names the case. For each one it encodes a gradient at quality 1 and parses the bytes with shrScreenRead, asserting success so a bad screen reports its error. It then compares shrScreenShow against the dithered image's pixels across the 320 width and expects an empty diff. Unlike the hires tests, I won't also assert that non-classic dithers differ from plain EDIFF here. The goal is only that whatever the encoder dithers, the screen faithfully shows it.